A file's "in sync" mark is a stored flag that only changes when the program sees the file being edited. If someone edits a synced file while the program is not running, the file still reports itself as in sync, and its changes can be missed or overwritten. A file's in-sync state should stop counting once its content has changed since it was marked, even when nothing was watching. Flags written before this change must simply stop counting.

Today the header offers plain attribute access (GetAttr, SetAttr, RemoveAttr) and names such as kInSync, kHydrated and kPin. The in-sync state is just "1" or "0" in an extended attribute, so it is only as good as the event handling that clears it, and nothing clears it for changes made while we are down. I want to store, next to the flag, what identified the content at the moment of marking: size plus modification time with nanoseconds, as text in its own attribute. Checking the flag then means comparing that record with a fresh fstat. Hashing the content would be exact but far too costly on every query. I leave out inode and ctime, although the new USN mix uses them: setting extended attributes itself updates ctime, so a record holding ctime would never match.

The header declares `struct stat` forward instead of pulling in system headers, and needs <cstdint> for the record's fields. In the callers, SetInSync writes the record before the flag, so a hydrated regular file's flag without a record never counts. IsInSync only consults the record for hydrated regular files. Newly created hydrated in-sync files get a record too. Reading is strict: exactly three numbers, nothing trailing, size not negative, nanoseconds below 1000000000; anything else gives nothing. Matching compares the stored text with text built from the current stat, and is false when there is no record. Tests should cover: write then match; a size change and a futimens-only change each breaking the match; malformed or missing records reading as nothing; and an older "1" flag with no record not counting as in sync.